Reading a text file line by line today loads the whole file into memory as one string before splitting it. Survey data files grow without limit, and the survey results reader keeps its own private copy of chunked CR LF splitting to cope. The platform layer should offer one way to walk a file's lines in bounded memory, splitting exactly as text is split now, so the survey reader and any other caller can share it.

Right now readAnsiLines calls readAnsiFile for the whole text and then runs splitLines on it. SurveyResults::ReadSurveyData meanwhile opens its own QFile and uses a file-local forEachLine template. That template reads ReadBytes (1 MiB) at a time, finds each "\r\n" in the pending buffer, hands over the byte views, keeps the unfinished tail for the next read, and passes on a non-empty remainder as the last line. I'm moving that loop into the platform code as forEachAnsiLine, which takes a path and a std::function. It returns false only when the file can't be opened. The survey reader keeps its "missing file reads as no lines" behaviour by ignoring that result. readAnsiLines is then rebuilt on top of it, so both paths split the same way, and it clears lines before filling them. I'll also stop reading when a read returns an empty piece, so an error can't spin the loop.

The risky cases are where a piece boundary cuts a CR LF apart, and a lone CR at the very end of a piece. Keeping the pending tail handles both, because a CR without its LF stays in the buffer. The header needs <functional>, and the survey file drops QFile and its local constant. The test should write each splitLines case to a file, read it back through readAnsiLines, and compare. It should add rows with a line of (1 << 20) − 1 characters, so the CR lands last in the first piece and the LF or "b" comes first in the next.